Pressing Esc on a purchase-order line or header that is still being typed silently throws the typing away, while closing the screen with pending typing asks first. Esc should ask the same exit question as closing does, and only drop the pending line or header when the user answers No, so work isn't lost by accident.

Today Esc on a line being typed in the purchase-order grid drops it at once: the temporary article's text column is hidden again, and a row inserted in the middle disappears so the new-line row is back at the end. The header behaves the same way, and the delivery-note screen even documents that Esc cancels a typed header before anything else, so no question follows. That is out of step with close, which already asks via the shared exit question (TextoPreguntaSalida) when there is pending work. I want Esc to go through that same question, not a new prompt, so both paths read alike and a No answer means "discard and stay".

This line-grid test then has to queue a No answer in the message service before each Esc. Where later asserts expect no messages, it also has to clear the recorded question afterwards. The same holds for the header, colour and navigation tests. The tests should pin down three things: the question text appears on Esc, No drops the pending line or header without closing the screen, and the rows left afterwards are exactly as before.